Opening a file through the FileHandle wrapper always passes plain normal attributes to the system, so callers cannot ask for any extra open behaviour, such as backup semantics or sequential or write-through access. Both FileHandle::open and FileHandle::openNative should accept additional flags and pass them on to the system open call.

Right now FileHandle::open rejects an empty name, turns forward slashes into backslashes, and calls CreateFileW with FILE_ATTRIBUTE_NORMAL as the only flags-and-attributes value. openNative converts a native path and calls open. A caller that needs any other CreateFileW flag has no way in except going around the wrapper. I'll add a std::uint32_t flags parameter to both functions and OR it into FILE_ATTRIBUTE_NORMAL. openNative just passes it on. I'm not adding a separate open variant, because the attribute argument is already the one place where these bits go.

The header declarations need the new parameter as well. A default of zero probably keeps existing callers working unchanged, but I still need to check the header and every call site. With flags at zero the call is the same as before. With flags set, the meaning depends on what CreateFileW does with them. A test should show that open without flags behaves as it does now, and that the flags actually reach the system call, for example a directory that opens only when the backup-semantics flag is set.